The simulator always links its fake port into the executable's own folder or into $QUORIX_PORTS_DIR. Once the program can keep its settings in the user's config folder (~/.config/quorix) instead of beside the executable, the two stop agreeing. The program then never sees the simulated COMN. The simulator should use the same ports folder the program uses, create it if it is missing, and its usage text should explain the rule.

Today the simulator's main starts the Simulator and then builds the link path from PortsDirectory(). PortsDirectory() looks at $QUORIX_PORTS_DIR and otherwise falls back to the folder of the running executable, found through /proc/self/exe. The program now chooses between the executable's folder and a per-user settings folder, and it can tell the port code which folder to use through SetPortsDirectory, which the environment variable still overrides. The simulator never makes that choice. So whenever the program settles on ~/.config/quorix, the simulator puts comN in the wrong place.

Rather than copy the rule, I'll call the same helpers the program presumably uses: ChooseSettingsDirectory(GetAppDirectory(), UserSettingsDirectory()), handed to SetPortsDirectory before building the link. The usage text describes the rule as follows. The executable's folder is used when a Config.ini lies there and the folder is writable, otherwise $XDG_CONFIG_HOME/quorix. I still need to confirm the helper actually behaves that way. The user folder may not exist yet on a fresh account, so I create it with create_directories using an error_code and do not treat a failure there as fatal. If it really can't be made, CreateLink fails and reports the problem anyway. A test should set up both cases, with and without a Config.ini beside the executable, and check where the link lands. It should also check that $QUORIX_PORTS_DIR still wins.